Each instrument backend (VXI-11, USBTMC, the simulator, the vendor VISA library) keeps its own copy of the resource name and builds its own error messages. The result is inconsistent wording. In the VXI-11 session, one read time-out reports the limit in one format, and a reply that does not finish in time reports it as a bare count followed by "ms". The closed-session check and the "resource: …" prefix are also repeated in every backend. I want all backends to report closed sessions, time-outs and other failures the same way, always prefixed with the resource name, so that users see uniform errors whichever transport they use.

Right now Vxi11Session stores `resource_` itself. Its `requireOpen` throws a Closed VisaError when `core_` is empty. `failDevice` prepends `resource_` by hand. In `collectReply`, the "no reply" time-out formats its limit with `base::milliseconds(timeout())`, while the "reply not complete" time-out uses `std::to_string(timeout().count()) + " ms"`. The oversize-reply Protocol error is built inline as well. UsbtmcSession and SimSession each carry the same pieces, and SimSession even has its own private `fail`. The inconsistency comes from every session hand-rolling its messages.

I am moving the resource name and the throwing helpers into a shared `BackendSession` base. It provides `requireOpen`, `fail(kind, what)`, and `failTimeout(what, limit)`. Vxi11Session hands the name to the base constructor and drops its own `requireOpen`. It routes `failDevice`, both time-outs and the oversize-reply error through the helpers, so the two time-out messages now share one format. I prefer a base class to a free helper function. The base can own both the name and the open/closed state check, which the other sessions need too. A free function would still leave each class holding its own `resource_` and its own closed test. The constructor appears to become non-public, which forces creation through `open()`. That means `std::make_unique` can no longer reach the constructor, and I construct with `new` inside `open()` instead. The `base/Milliseconds.h` include drops out here because formatting moves into the base.

One point needs care. The old closed check looked at `core_`. I have to confirm how the base decides that a session is closed, and make sure Vxi11Session's close path and destructor still leave `requireOpen` throwing Closed afterwards. `failDevice` keeps mapping the device error through `kindOf`. Only the prefixing moves. The "during" text and `describeVxi11Error` stay as they are. The other backends need the matching conversion, and the header has to declare the base and the constructor's new access.

Tests should pin down several things. A device-read time-out and a deadline expiry both give a Timeout kind whose message starts with the resource name and formats the limit the same way. An over-long reply gives Protocol with the byte limit in the text. Using the session after close gives Closed. A device error still carries the resource prefix and the described VXI-11 error. The same time-out check across the simulator and USBTMC backends would confirm the wording is uniform.